The equilibrium panel's G(x) chart does not match the working chart. Phases are drawn in Qt's default series colours rather than the colours they have on the working chart. The legend inside the chart cuts phase names short when the panel is narrow. The G axis ticks land on awkward, unrounded values. The panel should show each phase in its working-chart colour, list every phase name in full beneath the plot, and tick G at round numbers. In a miscibility gap, the summary should also tell the two sides apart (S′ and S″), as the diagram does.

Today `EquilibriumPanel::Inspect` creates a plain `QLineSeries` for each solution curve and a `QScatterSeries` for each point phase, with no pen or colour of its own. Qt therefore picks the colours, and they do not match the working chart. The chart's built-in legend sits at the bottom and has a fixed layout, so in a narrow dock it clips the names. The phase palette lives in `TWorkingChart::PhaseLook` in the app layer, which the views layer should not depend on.

I will move that palette into `views::PhaseColour(int)` in chart_look, unchanged. `PhaseLook` then just wraps it, and the panel can use it too. To colour a curve, the panel needs to know which phase the curve belongs to. So `PhaseCurve` gets an `Index`, filled in `calc::Solve`: solutions carry `k`, and point phases carry `-j-1`, which matches the vertex convention already used there. The panel maps a negative index to `solutions - Index - 1`, so point phases take palette slots after the solutions rather than colliding with them.

For the legend, I hide the `QChart` legend and add a word-wrapping rich-text `QLabel`. Each entry is a coloured mark followed by an HTML-escaped name, with its spaces turned into `&nbsp;` so a name never breaks across lines. `Clear` and `Inspect` must both empty this label, or a stale legend would outlive its chart. The x axis gets a fixed tick count and one-decimal labels. The G axis should end on round values. I still need to confirm how the range around `gmin`/`gmax` is snapped to ticks, and whether the miscibility-gap summary already distinguishes the two sides or needs work.

The test should pin each of these behaviours. For the two solution series, the pen colour must equal `PhaseColour` of L (0) or S (1). The legend label, exposed through a `Legend()` accessor, must contain `&nbsp;` followed by each name. For the vertical axis, the step is `(max - min) / (tickCount - 1)`, and its mantissa must be 1, 2, 2.5 or 5. `min` must be a multiple of the step, which I check with `std::remainder` against a tolerance of 1e-9 times the step, since the values are floating point. Finally, the sample "Solid miscibility gap under a lens" is loaded and inspected at (0.5, 650). The test requires exactly two phases there, and the summary must contain both S′ and S″, so two sides of one phase are not reported as identical names.